Several startup tests repeat the same block: they start the program as an ordinary user instead of root, then check whether it started and whether its main window or splash window is still there. The copies drift apart. I want one shared way to do this in the test fixture, so each test reads the same and checks the same three facts.

Today, in the startup-files test and in two lock-place tests, each test opens its own scope with an OrdinaryUser, calls bMain::Main(), and after the scope reads fMain::Existing() and, in two of them, fSplash::Current(). One of the lock tests never reads the splash at all. I'll put a static helper in the shared fixture, next to whatLiesIn. It runs the start inside the OrdinaryUser scope and returns a small struct holding started, window and splash. Callers can unpack it with structured bindings. The window and splash are read after the scope closes, just as the copies do now, and before any resetState. For that the fixture file needs fsplash.h and ordinaryuser.h.

Where a caller doesn't use every field, as the lock-file test doesn't use the splash, it marks the binding [[maybe_unused]] rather than getting a second, narrower helper. No new test is needed. The existing tests must still pass unchanged, and that shows the helper observes the same three facts at the same point.